The wrapped text on the reader cards is spaced by a guess rather than by the font. A wide character advances one em, taken from the pixel size or else the font height, and every other character advances half of that, so many fonts come out too loose or too tight. The advances should come from the font's own metrics: its average character width for narrow characters and its widest character for wide ones. The wrapping rules should also be checkable in a test without rendering a page and inspecting pixels.

Today `DrawWrappedText` does two jobs at once. It takes `em` from `painter.font().pixelSize()`, falling back to `fontMetrics().height()`, sets narrow to `max(1, em / 2)`, and calls `drawText` for each character as it walks the string. A font's height is not a character width, and half an em does not match the real width of Latin characters in most faces. Because placement and drawing are mixed together, the only way to check tab widths, CR LF handling or where a line wraps is to render an image and look for ink.

I will split the work. A static, painter-free function takes the text, origin, right limit, line height and the two advances, and returns each written character's index with its top-left point. `DrawWrappedText` then reads `QFontMetrics` once, using `averageCharWidth()` as narrow and `maxWidth()` as wide, each clamped to at least 1, and draws each placed character at its point plus the ascent. The walk itself stays as it is. A tab advances four narrow widths and is not written. A character is placed where it starts, so the one that passes `right` stays on its line. The check `right - x < advance` still skips the advance, so a limit narrower than a character keeps every character on the same spot instead of looping. The header comment and the includes for `QList`, `QPoint` and `QFontMetrics` need updating.

A data-driven test with fixed advances (narrow 8, wide 15, lines 23) should pin down the behaviour. It should cover narrow and wide characters, a leading tab, mixed LF, CR LF and lone CR line ends, wrapping after the passing character at a limit of 20, and a limit of 5 where both characters share the origin.